Every screenshot test in the Qt test suite works out where its pictures go by itself. Each one builds the path from LWB_TEST_BINARY_DIR plus "/screenshots" and creates the folder. Some files define their own copy of a ShotDir helper for this. Others repeat the two lines inside the test body, and one file calls its copy OverviewShotDir. We want one shared place in the test fixtures that answers "where do screenshots go". Every test should use it. Then the location and the folder creation can be changed once, with no risk of the copies drifting apart.

At the moment, this view-screenshots test file has a file-local ShotDir() in its anonymous namespace. It joins LWB_TEST_BINARY_DIR with "/screenshots", calls QDir().mkpath on that path and returns it. Every save call uses it: the road pictures at several sizes, the layout chooser, the four-channel and two-channel frames, and the strip of five pictures. The same small function exists almost word for word in several other test files. In a few more, the body is pasted straight into a test as a local `dir`. This is plain duplication, and it has already started to drift in naming, since one copy is called OverviewShotDir.

I'll add a fixtures header, Screenshots.h, next to the other fixtures such as ScopedConfigHome. It will declare testing::ScreenshotFolder(), which returns the folder path after making sure the folder exists. The name sits in the testing namespace because these tests already reach for testing::App and testing::MainWindowRig there. I could have left the helper as an inline static in some existing test header that many of these files include. But the files don't share one common include, and DialogFixtures.h is about dialogs rather than output paths. A small dedicated header is the cleaner home. Keeping the mkpath call inside the shared function matters. Without it, every caller would have to remember to create the folder, and a save into a missing folder would just make the EXPECT_TRUE fail.

In this file I delete ShotDir and point each save at testing::ScreenshotFolder(). The path suffixes stay as they are: "/" + name + ".png" in the size loop, the fixed names elsewhere, and the FourChannelFrame case, where the chosen name already starts with a slash. The same swap goes into the other files. Where a test keeps a local `dir`, it becomes `const QString dir = testing::ScreenshotFolder();` and the rest of that test is untouched. Each of those files needs the new include. Once the helper is gone, some files may no longer use QDir directly, so their QDir includes need a check, though leaving them harmlessly unused is fine. The build also has to give the fixture's source file LWB_TEST_BINARY_DIR, which the tests already rely on. That means checking that the definition reaches whatever target compiles the fixture.

As for edge cases, the function is called once per save in the loop here, just as ShotDir was. That means mkpath runs repeatedly, but mkpath on an existing folder just succeeds, so repeating it is harmless.

There is no new behaviour to test. The existing screenshot tests are the check: each EXPECT_TRUE on save still has to pass, and the PNG files should land in the same screenshots folder under the test binary directory as before.